While recording, the analysis reports each block's level but gives no way to tell whether the input clipped. A listener needs, per analysed block, both the level and whether any raw input sample reached full scale (32767 or -32768). Without that, clipping cannot be flagged to the user.

Today AnalyseBlock runs the active DC correction on the samples in place before it computes the level. After that, the block no longer shows whether the input itself hit 32767 or -32768. So the full-scale check has to look at the raw block first, both in the ahead stage and in the inline path of OnWaveInData. BlockResult carries the answer to HandleAnalysedBlock, which passes it with Level to the new per-block callback. I give the scan only the samples and a count. I write it as a running min/max with no branches, so the compiler can vectorise it. The alternative is an early-exit loop, whose branches would probably block vectorisation.

The check runs only when a callback is set. The ahead-stage lambda captures that choice at StartInput, like the rate and bands it already captures. Both paths pass 2 * kBlockFrames, since the count is samples, not frames. With a count of zero, low and high stay at 0, so the result is false. Tests should pin a lone 32767 and a lone -32768 as true, 32766 and -32767 as false, and a block that clips before DC removal still reporting true.